The test HTTP responder can give only one answer, so every request gets the same reply. That makes it impossible to test exchanges that need two steps, such as a credentials challenge followed by success, or a redirect followed by the real page. It should script a series of answers, one per request.

Right now THttpResponder keeps a single Reply. Read writes it to every socket once the request head has arrived, unless Silent is set. AnswerRaw overwrites Reply, and Answer probably builds its bytes and goes through the same path. So a second call replaces the first instead of queueing after it. To check that HttpGetText sends Basic credentials after a 401 with WWW-Authenticate, and follows a 302 Location, the server has to answer the first request one way and the second another way.

I'll turn Reply into a vector, Replies, and have AnswerRaw push onto it. Heads already records one entry per request, so right after the push its size is the number of the current request. Request n gets Replies[min(n, size) - 1], which means the last answer covers all later requests and a single-answer test behaves as before. With no answers scripted, or with NeverAnswer set, nothing is written. AnswerRaw no longer clears Silent, so NeverAnswer wins whatever the call order. Read needs <algorithm> for std::min. A test should script 401 then 200 and check the Authorization header, then script 302 then 200 and check the second request line.